The hidden answer-timeout field in the main window, which holds seconds, has no effect today. Changing it leaves the timer that waits for a device's answer to the current line at whatever interval it already has. The timer should follow the field, so that a value of N seconds gives an N-second wait.

The Runner already connects a few window widgets through RunnerLinks with connectGuarded, for example the chkBox_BypassWrongAnswer click. Nothing links the hidden SpinEdit_Timer4CurrLineCommTimeOut spin box to Timer4CurrLineCommTimeOut, so the field is inert. I will add an optional QSpinBox pointer to RunnerLinks, null by default, and connect its valueChanged signal when it is present, following the existing pattern. The handler sets the timer interval to value() * 1000, because the field is in seconds and QTimer takes milliseconds.

This does not replace the per-wait setup. Every wait still sets its own interval first, so the field mainly fixes the default. Keeping the connection optional means Runner instances built without the field keep working. The window side probably still needs to pass the widget into the links, and that needs a look.

The test sets 7 and then 1 and checks that the interval becomes 7000 and then 1000. Using two values shows the timer follows each change rather than holding the first value it was given.